Today a document's shard key is the full path of its target, output folder included. Two shards that write to different output locations therefore give different keys to the same document and can disagree about which shard owns it. This includes cases where x.doc and x.docx must land together. The key should instead be the target's path below the output folder, with no extension, such as "A" or "sub/deeper/y", so every shard agrees wherever it writes.

Right now `shardKey` is built by joining `targetFolder` with the extensionless target name. That guarantees that x.doc and x.docx share a key, but the key carries the whole output path, like in + "/output/A". `outputRoot` is already stored with trailing slashes removed, so I can strip it from the front of the key. When the key begins with `outputRoot` followed by a slash, I erase that prefix, leaving "A", "sub/deeper/y", or "z" for a document operand whose output folder is in/sub/output. I match on `outputRoot + "/"` and not on bare `outputRoot`, so a sibling like "output2" is not cut in half. If the key doesn't start with the root, I leave it as is. I don't expect that to happen, since the target folder should sit under the output root, but keeping the full key is a safer fallback than producing something empty or mangled. I keep the existing comment about shared targets and add the reason for making the key relative.

The tests in this file need their expectations changed. The sorted folder case expects "A". The recursive case expects the bare relative names, including the nested "sub/deeper/y", and I'll add a message saying the key is the target below the output folder. The document-operand case expects "z". Whatever hashes or compares `shardKey` elsewhere probably needs a look to confirm it never relied on the key being an absolute path.